When a source file's name contains bytes that are not valid text, the tool does not give it a proper row in the report. Every counted file should still be listed, with each invalid byte shown as "?" in the GBK CSV report. Writing the XLS report for the same directory should also succeed.

Right now the report path for each file is probably converted from the raw filesystem name into the report's code page. Bytes like 0xff and 0xfe are not valid UTF-8, so the conversion likely fails. The file then probably gets dropped or the run errors out, even though its lines were counted. The existing EndToEndTest case ReportsFollowTheUtf8CodePage suggests the encoding step is shared between code pages. The fix belongs in that conversion: it should stop failing on bad input and replace each byte it cannot decode with "?". Skipping the file or escaping the bytes would not give the "?" output I want.

Both report writers need a look, since the XLS output goes through the same names. The test creates src/bad\xff\xfename.c containing "x;\n", runs with -d src -o r.csv, and expects status 0. It then checks for the row "src/bad??name.c,1,1,0,0,0.00%", which pins down one "?" per bad byte. Finally it checks that writing r.xls also exits 0.